The form currently reaches back into its calling list's state. When an insert ends without completing, it looks up a thread-local record that the list kept before priming and restores that record. This ties the form to one caller's way of working and to a hidden registry. The form should only restore the record buffer it was given and release any reserved number, and the list should put back its own pre-priming record.

Today FormWindow::Shutdown does three things when the form ends without completing: it calls CancelAutoInc for an insert, calls RestoreFileStates, and then, if adding, asks RecordBeforePriming::of(access_) for the innermost kept record on this fiber and calls RestoreFile with it. RecordBeforePriming is a scoped object that the list creates before priming. It saves the file state and registers itself in a fiber-local vector that the form searches by FileManager. That is an implicit contract between two components through global state. A form called by anything other than a list that remembered to create the object silently behaves differently. I'd rather keep the form's contract simple: it leaves the buffer as it received it and releases the reserved number. The caller that primed is the party that knows what was there before, so it restores that state itself when the response isn't ResponseCompleted.

So I'm removing the class, its registry and the extra restore in Shutdown, and rewording the header contract to say the calling list puts back what it held. Any list that constructs RecordBeforePriming needs updating, and that still needs a look across the project. The test helpers now save the state, prime, call, and restore on non-completion through a common callPrimed. Tests should still pin down that a cancelled insert leaves the pre-priming record current and that an abandoned insert releases its auto-increment number.